When a language file's texts are stored in a different encoding from the code page set in the settings, the app shows them garbled and says nothing. One case is a Japanese file saved as UTF-8 but read as Western European 1252. Another is a Russian 1251 file read as UTF-8. Learners don't know why their words look wrong or what to change. When a file clearly reads better in another code page, the app should say so once per file and code page, name the page to pick, and leave the file untouched.

Right now TMainWndLogic::LoadLangFile only forwards to LoadLangFileReporting. After a successful load nothing checks whether the texts fit the code page in settings_->CodePage. The texts are shown through that page no matter what it does to them. Since we already have the loaded lang_, I want a check that runs only after a successful load. It scores the language names and every pair's text1 and text2 per side with a TCodePageGuess. If that reports a clearly better page than the current one, the app shows an informational message through messages_. I'm leaving out automatic switching or rewriting on purpose: a wrong guess would then corrupt the file or the settings, whereas a hint changes nothing. The new text (number 245, so kTextCount becomes 246) gets filled with the file's display path, the better page's name and the current page's name.

Page names come from the existing texts. Unicode uses text 244. Each single-byte page takes its name from its position in TCodePage::kSingleByte, offset from text 176. That mapping has to match the order of those texts, which I still need to check. The hint must not repeat every time the file loads, for example when an exercise starts. So I keep a std::set of (path, page number) pairs in the header and add the pair only when a hint is actually shown. Switching to another page that still reads badly can then hint again. If messages_ is null there is nobody to tell, so I return early. Missing lessons or pairs are skipped.

The test should cover four cases. UTF-8 Japanese read as 1252 should suggest Unicode. The same file read as 65001 should stay quiet. Cyrillic 1251 bytes read as UTF-8 should suggest 1251, and the same bytes read as 1251 should stay quiet. In each case the file's bytes must stay unchanged, and reloading the same file by starting an exercise must not show a second message.